The channel table check's two channel-number warnings are not reliably translated: the translation extraction tool cannot see them. They should be extracted under the same "ChannelConfigAdd" context as the full channel editor's identical messages, so translators see them and they keep sharing that translation.

In checkChannelTable the duplicate and not-increasing channel-number warnings go through QCoreApplication::translate, but the context is passed through a local const char pointer, context, set to "ChannelConfigAdd". At run time the lookup works, but Qt's lupdate only recognises translate calls whose context and source text are string literals. It probably skips or warns about these calls, so the strings are not recorded for this call site. If the full editor's copies are ever reworded, these could be marked obsolete with nothing in the catalogue pointing at them.

I could keep the variable and add QT_TRANSLATE_NOOP markers, but that duplicates each string and can drift. Writing the literal "ChannelConfigAdd" directly in both calls is the smallest fix that lupdate understands, and it keeps the existing comment's intent of sharing the editor's translations. The source texts must stay byte-identical to the editor's for the shared entries to match, which still needs a check. Behaviour stays the same: both cases inform and return false, and Ok breaks. Afterwards I should rerun lupdate and confirm that both strings appear under ChannelConfigAdd without warnings. A test could install a translator for that context and assert that the translated text is shown.